The current build treats a database file from a newer build badly. When the stored schema version is above 16, it quietly lowers it to 16 and carries on, which can damage the newer build's data. It should refuse such a file, leave it untouched, and name the version it found. The startup page should then tell the user to start the newer Kelvora that wrote it. Separately, a file that is read-only when the app starts should stop refusing writes once it becomes writable again. Retry should then work without a restart.

Today, opening a file whose user_version is above the current schema (16) does not fail. The connection sets the version back to 16 and leaves the tables alone, and the test VersionAbove16IsSetTo16WithoutChangingTables asserts exactly that. The earlier build (schema 15) already refuses a version-16 file with a NewerSchemaError, "The database file is at schema version 16, newer than the version 15 this build reads". The current build is the odd one out: it writes its own version over a newer one. The rule should be that no build does this. A file at version 21 should throw the same error with "21" and "16", so I'm dropping the old test and adding that case to the bad-version table.

The startup page then needs a different remedy. Right now databaseProblemOf gets only the path, and NewerSchemaError always maps to failures.startup.database_newer_remedy. That text fits the earlier build meeting the current build's file, since the fix there is to run the current build. When the current build meets a file from an even newer build, the fix is to start the newer Kelvora that wrote it. I'll pass the AppDatabase itself and compare its schemaVersion() against kSchemaVersion to pick between the existing remedy and a new failures.startup.database_newer_than_current_remedy key. The path comes from the same object. The startup-failure suite gets a "newest_database" case at kSchemaVersion + 1. That case should also check that the file's bytes are unchanged, which is why the fixture keeps a copy of them.

The second problem is read-only files. When SQLite is asked to open a file read-write but cannot write it, it probably falls back to opening it read-only instead of failing. Reads work, and every write fails with SQLITE_READONLY. That connection stays read-only for its whole life, even after the file's permissions change. As far as I can tell, our worker keeps one connection open, so once a user fixes the permissions, Retry on the sync screen still fails until they restart the app.

I could fail the open outright when the file isn't writable, but that loses reading for no reason. I could also retry every failed write on a fresh connection, but that spreads the logic across callers. I'd rather have the connection notice at open that SQLite gave it a read-only handle. The worker would then reopen before a later run if the file has become writable. Each write made while the file is still read-only should surface as a plain SqliteError whose primaryCode() is SQLITE_READONLY, and it should not poison the worker. One edge case still needs a look: a file that needs a migration, or the kept memory-writes table, cannot gain it while read-only. That open has to fail clearly rather than half-migrate.

On the sync screen, the message for this failure must name the file and say "read-only". I still need to check whether the existing SqliteError mapping already produces that wording. I'll factor the wait-for-failure-then-screenshot steps into a helper so the disk-full and read-only tests share them.

The tests I want are these. At the database level, a read-only file reads at kSchemaVersion and refuses two writes in a row with SQLITE_READONLY. Once it is released, the same AppDatabase takes the insert and the row counts exactly once. At the screen level, both sizes show the read-only message, and after release one Retry reaches home with the remote stored. Both tests skip when the system lets the test write any file, since the check can't be made there.